The fight's moment-to-moment state (screen shake, hit-stop timer, camera focus, view width, queued events, the random stream) lives in loose globals that the movement, hit and frame code reads and writes behind the caller's back. Tests have to reset those globals by hand, and two fights could never exist side by side. I want that state to belong to the fight and be handed explicitly to the functions that touch it. The movement tests should then check landing, gravity and animation behaviour against that fight's own shake value rather than a global one.

Today the movement tests call `land(fighter)`, `applyGravity(fighter, 1.0)`, `setAnimation(fighter, anim)` and `resetFighter(fighter, 1000)`. They read and clear a free-standing `screenShake`. Nothing at these call sites says that landing changes anything beyond the fighter, yet `landingShake` adds `2 * weight + 10` to the global shake's y and spawns landing effects. The test has to zero `screenShake` between steps to keep one assertion from leaking into the next. That hidden coupling is what I want to get rid of.

In the movement code I am threading a `FightState&` through the helpers. `groundY` now reads `groundLine(state)`. `landingShake` takes the state and adds to `state.screenShake.y`. `walk` takes the state and passes it on to `switchTo`. Any function that can change animation, shake or spawn effects needs the state, so `setAnimation`, `land`, `applyGravity` and `resetFighter` all gain it as a first argument. Functions that only look at the fighter, such as `applyStageLimits`, `frameLengthFor` and `animationType`, keep their current signatures, and their test calls stay as they are.

I considered keeping the globals and adding a reset helper for tests. That would still leave the functions with invisible side effects and would not let two fights exist at once. The frame and hit tests will likewise depend on the fixture's `fight` object for `freezeTimer`, `focusX`, `viewWidth`, `events` and `random`. Passing the state explicitly keeps every one of these on one object that the caller owns. Putting `screenShake` on that same object fits this.

In this file the edits are mechanical, but the behaviour the test pins must not move. A hard landing through `land` at velocity 8 plays animation type 13 and leaves `fight.screenShake.y` above zero. A gravity step that ends at 8 while falling is soft: type 13, no shake, and vertical velocity zeroed. A gravity step that starts at 4.0 is hard and keeps animation 12 with shake. The test still clears the shake between steps, now with `fight.screenShake = {}`. Because the state is explicit, that clear is obviously aimed at the right object. Elsewhere, `setAnimation` with a null animation still lets me force type 11 to check that spawning skips the stage limits. The walking-speed frame lengths of 4, 6 and 5 are unchanged. `resetFighter` still puts the fighter back on the line at y 0 and at x 1000.

One spot needs a look. `walkAndJump` is a free function that takes the fixture as `t` and otherwise reaches everything through `t.`. I am writing `setAnimation(fight, t.fighter, ...)` there, so I have to confirm that `fight` resolves to the same state object that `t.run` steps. If it does not, the walk and jump measurements would run against a different fight than the one the animation was set on. Qualifying it as `t.fight` may be the clearer choice, depending on where the fixture keeps it.

Other files must move in step: the frame tests (camera, hit stop, bots), the hit tests (`resolveAttack`, `computeDamage`, `clearFightEvents(fight.events)`, `seedRandom(fight.random, ...)`), and the fixture setup where `createFighter` no longer takes a name and `chooseClass` takes the fight. The tests should keep pinning what the landing and gravity paths do to shake and animation. The point of the refactor is that those effects now land only on the fight that was passed in.